When the game server is down, the pane retries the address on its own, but the user only sees the control's "cannot display" page. They get no hint that a retry is coming, when it will happen, or how many tries have been made. We want our own waiting page to stand in for it whenever that page can be shown.

Today the header offers isOutage, retryDelaySeconds and NavigationRetry. NavigationRetry keeps the address and the delay, but it does not report how many times in a row that address has failed. The pane's onNavigateError arms a timer and leaves the control to show its own error page. To show a waiting page, the pane needs three facts: the wait, the attempt count and the failed address. The page is a res: resource inside the exe, retry.html, and it gets these facts after its '#'. I'm adding an attempts() accessor and a free function, retryPageAddress. Putting the address building in a free function lets it be tested without the control.

The edge cases matter. If the exe path contains '#' or '%', the res: address would break, so the function returns an empty string and the pane falls back to the control's page. The game address is percent-encoded as UTF-8, so its own '#' or '|' cannot split the fields. The pane must also ignore failures at res: addresses, so that a broken page of ours is not counted as a game outage. Tests should pin down the exact page address, the wait and attempt count in it, that a later failure gives the next wait and attempt, and the fallback when our page fails.